The grid's in-cell editing state is spread over several loose booleans (EditMode, FEditing, FSpecialEditor, FEditActive). These are set and cleared in different places and can fall out of step. That makes it unclear which editor is open: none, the text editor, or a control editor. Editing state should be modelled as one coherent thing that every part of the grid reads the same way, so scrolling, hiding and destruction act on a consistent answer.

Today CanEditShow sets p->EditMode along with several other flags, and ShowEditControl sets FEditing, FSpecialEditor and FEditActive together. HideEditControl clears some of these but not others. Every consumer, such as horizontal scrolling, TopLeftChanged, the destructor and the drop-down helpers, tests the bare EditMode boolean. That boolean is only one shadow of a richer state. I am moving the state into a single Editing member that records which editor is open, whether the edit awaits validation, and whether a control is actually shown. Callers then ask Editing.onCell() and close through closeOnCell().

In this file the work is mechanical. WMHScroll hides the in-place editor when FixedCols() is 0, col is at or beyond Col(), and an edit is open. TopLeftChanged hides a control editor, meaning EditControl is not edNormal, on scroll. Both now query onCell(), so their behaviour stays the same as long as onCell() is true exactly when EditMode would have been. A test should open a combo editor, scroll it away, and confirm the edit ends. It should also confirm that a text editor survives a vertical scroll.